In the Files dialog, if I pick files with Add and then close the window or press OK before the new files are listed, the add can carry on without the message it belongs to and fail. The totals refresh afterwards has the same problem. Adding files should not be disturbed by a close: the OK button should stay off for the whole add, including the pause while pending events run, and a window that has already closed should not be refreshed.

Today `AddFiles` builds the `AddingFiles` guard on `cmdOk` itself, so `cmdOk` is probably off only while its loop runs. But `cmdAdd_Click` calls `DoEvents()` after the dialog returns and before `AddFiles`. Pending events run in that gap while OK is still live. A click on OK, or a close, can clear `processor_`, and the loop then adds attachments with no processor. `processor_->setBrowsePath` and `UpdateTotals` dereference it the same way.

I'll move the guard out of `AddFiles` and into the callers, so it can cover more than the loop. In `cmdAdd_Click`, a scoped block holds the guard around the first `DoEvents()`, `AddFiles` and `setBrowsePath`. The drag-drop handler also wraps its `AddFiles` call in a guard, because it no longer gets one from inside. I could keep the guard in `AddFiles` and only move the `DoEvents()` inside it, but then `setBrowsePath` would still be outside, and it needs the processor too. The second `DoEvents()` after the block stays outside the guard, so a close can still happen there. That is why `UpdateTotals` gets an early return when `processor_` is null; keeping the button off forever is not an option.

A test through the sim host should drive Add with queued events that close the window during the first pump. It should check that the files land in the message, the browse path is stored, and no crash follows. A second case should close the window during the final pump and check that `UpdateTotals` simply returns. Drag-drop should still disable OK while it adds.